The knowledge of text-file byte-order marks lives in two places. The settings-file reader and the general text-file decoder/encoder each keep their own copy of the three marks (UTF-8, UTF-16LE, UTF-16BE): how to detect them, how to strip them and how to write them back. The encoding enum also lives in the settings-file header, so the general text-file code has to include that header. These copies can drift apart. Mark handling should come from one place, and the settings file should keep its round-trip behaviour, odd trailing byte included.

Today ProfileText's constructor tests the file bytes against literal marks with a local lambda. It strips three bytes for UTF-8 and two for UTF-16, and it picks big-endian by looking at the first byte. Its bytes() method has a switch that prepends the same literals again. The text-file module has its own constants kUtf8Mark, kUtf16LeMark and kUtf16BeMark and its own detection in decodeTextFile. On top of that, FileEncoding is declared in the profile header, so the text-file header includes the profile header only to get the enum. The dependency points the wrong way.

I want to move FileEncoding into the text-file header. Next to it go two functions: one returns the encoding a mark selects, Ansi if there is none, and the other returns the mark for an encoding, empty for Ansi. Then decodeTextFile, encodeTextFile and ProfileText all take marks from there. In the constructor, the body after the mark goes straight into view_ for UTF-8. Any other marked encoding is converted to UTF-8, and an odd last byte is kept in tail_. For serialisation, rather than keep a second switch, bytes() should call encodeTextFile and append tail_. The Ansi branch still returns view_ unchanged, because encodeTextFile's Ansi path converts through the code page and can fail. For the marked encodings it always returns true, so I can ignore its result there. The profile header then has to include the text-file header.

Edge cases are the ones to pin in tests: an empty file, a lone "\xEF\xBB" that is shorter than the UTF-8 mark, and UTF-16 with an odd byte count. Round-tripping each of the four encodings through ProfileText must give back the original bytes, and tail_ must come back after the encoded text. The lookup order of the marks does not matter, because none of the three is a prefix of another.